The simulated module cannot be plugged back in once stopped. After Stop, the only way back is a fresh Start, which throws away the idea of the same device returning at the same link path. Tests of host reconnect logic need the module to reappear at that path with its state, handlers, faults and request log intact. The fault set also lacks line noise: a burst of random bytes ahead of a reply, to check that the host resyncs onto the frame. Both gaps leave recovery paths untested. The module should also build against the shared frame codec.

Today Start checks that the worker is not running, opens the pty, copies the key and IV from the options into m_state under the lock, and then, if a link path was given, replaces any existing symlink there with one to the pty slave. It records that in m_link and starts the worker thread. The link path lives only in the Options passed to Start, so after Stop removes the link and closes the line, nothing remembers where the module was reachable. I want a Replug that reopens a line at the same path without touching state. So I keep the requested path in a new member, m_linkPath. I move the open, symlink and worker-start sequence into a private OpenLine(linkPath, why) that both Start and Replug call. Start now applies the key and IV before opening the line, which is harmless since the worker is not yet running. Replug refuses with "still plugged in" while Running() is true, which mirrors Start's "already running". I keep reconnection as a separate call rather than letting Start be called twice, because Start also carries options that would overwrite the key and IV.

For noise I add a counted fault in the same style as stray, badCrc and truncated. It uses the existing take lambda so each reply consumes one count, plus a noiseLen knob with a default of 16. The random bytes are drawn while the lock is held, from a std::minstd_rand member with a fixed seed, so a run's noise can be replayed. I clamp the length with std::max(1, noiseLen) so a zero or negative setting still yields at least one byte rather than an empty or huge buffer. That needs <algorithm>. The noise goes in at the very front after stray, badCrc and truncation are applied. When both faults hit the same reply, the noise precedes the stray EF, which looks like garbage arriving before anything frame-like.

Separately, the module is moving from simmodule/sim_codec.h to the shared module_frame_codec.h. Its length constants are named kFrameHeaderLen and kFrameCrcLen, and its Sm4CbcDecrypt probably takes the body first and the key and IV after. I need to adjust the truncation arithmetic and the decrypt call. If I get the argument order wrong, every encrypted request silently counts as a crypt error, so that call deserves a careful look.

Tests that adjust faults mid-run risk clobbering counters the worker is decrementing if they do GetFaults, modify, then SetFaults. An UpdateFaults template that runs a callable on m_faults under m_mutex avoids that race.

Tests should pin down the following. With noise set to 2 and noiseLen to 40, two replies are still decoded by the client. Each written reply is exactly the clean reply plus 40 leading bytes, and the tail equals a later clean reply. The two noise prefixes differ, and the noise counter ends at 0. For Replug: after Stop and closing the client, Replug succeeds and a second Replug fails. PortPath is again the link, a new client can open it and exchange, and CountOf still includes the request made before the unplug, proving the log survived.